Tests need to read the trace log a program writes. That log is a UTF-16LE text file starting with a byte-order mark. Today the test support code can only read a file's raw bytes. Asserting on trace lines, for example in the new scenarios where a process is killed partway through, needs the text as plain UTF-8 with the mark removed.

The test support code has ReadFile, which returns a file's raw bytes. The trace log is written through fputws in UTF-16LE, two bytes per code unit, low byte first. Comparing those bytes against UTF-8 literals such as the scenario's trace line cannot work. Tests also now kill the process with SIGKILL at a written line, after a flush, so the log may end abruptly. I want a helper beside ReadFile that pairs the bytes little-endian into a std::u16string, drops a leading U+FEFF, and converts the result with host::U8 from host/base/utf.h. I reuse U8 because it is already the project's converter and should handle surrogate pairs.

One edge case is an odd byte count. The loop condition i + 1 < bytes.size() quietly drops a trailing half unit. Another is an empty file, so the mark check first tests that the text is not empty. The header needs a declaration with a comment. A test should pin that a logged line read back through the helper matches its UTF-8 text and has no leading mark.